Reporting a failure in a message box lives among unrelated system helpers, such as the cycle counter and the executable path. It should move to where start-up failures and their outcome are handled. Behaviour must not change: headless runs record each box, and other backends show a warning.

Right now showMessageBox sits in this file next to readCycleCounter and executablePath. Under the Headless backend it appends caption, a newline and the text to state().messageBoxes and returns. Otherwise it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_WARNING, parented to s.handle.sdl. shownMessageBoxes and clearShownMessageBoxes read and clear that list. Start-up failure reporting is being reworked: the entry function returns 1 after a failure, and an unusable window size now falls back to 800x600 instead of stopping. So the box probably belongs beside the code that decides how a failure ends the process, not among generic helpers. I am moving the three functions out of this file rather than leaving a forwarding copy, because two definitions would clash at link time.

The tests still call platform::shownMessageBoxes() and platform::clearMessages(), so the new home has to keep the same names, namespace and declarations, and be part of every build that used this file. The headless recording format has to stay exactly the same. I still need to check that state().messageBoxes stays reachable from the new location. The tests should pin two things down: a real start-up failure still leaves one recorded box, and the window-size fallback leaves none.